The device header declares its own language-lookup type, `LanguageLookup`, for the `text` member of `DeviceServices`. Its name clashes with the language file's function of the same name. Because of that, the main window cannot hold its `DeviceManagement` in a plain `std::unique_ptr` and has to work around the clash. Device code should take the same text-lookup type the rest of the project uses, so this header can be included anywhere.

Today this header defines `LanguageLookup` as a `std::function` that returns a language-file key's text, or "" when the key is absent. `DeviceServices::text` is declared with that type. The main window's header has a comment saying its custom `DeviceManagementDeleter` exists only because this lookup type would clash with the language file's function of the same name. So the clash forces the main window to keep `DeviceManagement` incomplete in that header.

I'll drop the local alias and include `base/text_lookup.h`, typing `text` as `TextLookup`. I'm assuming that type has the same callable shape, `std::string(std::string_view)`; I need to confirm this against its header. Renaming the alias locally would also avoid the clash, but a shared type removes the duplication. Every remaining use of `LanguageLookup` in the device code then has to switch names. The main window can then go back to a plain `std::unique_ptr<DeviceManagement>`. A test should still show that a key missing from the lookup gives empty text.